When copying the active sheet's used range as a picture fails, the save still picks up whatever image was already on the clipboard and writes it out as if it were the sheet. A failed copy should produce no picture file and should report that no sheet picture was available.

Today saveCellsActivesheet runs copyPicture under step 110 and then, under step 112, hands GetClipboardPicture(0) to writePicture. If copyPicture throws, trap reports the failure, and the flow probably continues to step 112. It reads the clipboard as it is. If the user copied an image earlier, that image passes for the sheet and lands at the path. The cause is that nothing ties the clipboard contents to this copy.

I'll clear the clipboard through QGuiApplication::clipboard() inside step 110, just before copyPicture. That way step 112 sees either the fresh picture or nothing. This needs the QClipboard and QGuiApplication includes. Comparing the image with a remembered one would be fragile, so clearing is simpler. The test puts a blue image on the clipboard, makes copyPicture fail, and checks two things: dialogs show the step 110 failure followed by step 112's "no picture" report, and no file exists at picturePath().